Two long lines in the memory-line formatting code run past the project's column limit: the `std::to_chars` call in `Fixed` and the precision-parsing condition in `FormatMemoryLine`. They should be wrapped to fit, so the formatter and lint checks pass cleanly, without any change in behaviour.

Two statements exceed the line width the rest of the file keeps to. In `Fixed`, the declaration of `result` already breaks after the `=`, but the `std::to_chars` call on the next line is still too long. In `FormatMemoryLine`, the `if` that detects a "%.<digit>" precision packs all four tests onto one line. Both probably show up as formatter diffs, which adds noise to every later review of this file. I am changing layout only. For `Fixed` I move the call onto the declaration line and continue its arguments under the opening parenthesis. For the `if` I break after the third `&&`, so `format[end + 1] <= '9'` sits on its own continuation line.

The tokens, their order and the short-circuit evaluation all stay the same. That includes the `end + 1 < format.size()` guard, which must still be checked before `format[end + 1]` is read. Existing tests of `FormatMemoryLine` output already pin the behaviour, so they should pass unchanged. The only new check is that a formatter run leaves the file clean.